The scenes popover that opens from a group's button can end up partly off-screen. When there is not enough room below the button and not enough above it either, for example on a short display or with a long scene list, it stays below and runs past the bottom edge, so the lower scenes cannot be reached. On multi-monitor setups it also seems to measure against the wrong screen. The popover should always open fully inside the screen the button is on. It should prefer opening below the button, open above when only that side fits, and otherwise get shorter and let the list scroll.

Right now `place()` sizes the popover to the list's content height, bounded between 12 and `kMaximumHeight`. It then puts the popover 2 pixels below the anchor's bottom centre. If that would pass `area.bottom()`, it tries the spot above the anchor. It moves there only if that spot starts at or below `area.top()`. Otherwise it leaves the popover below, overflowing. X is clamped to the screen, but Y never is, and the height is never reduced. So when neither side has room for the whole list, part of it lands off-screen. The screen comes from `m_anchor->screen()`, which probably reflects the anchor's window and not the monitor under the button. A window spanning two monitors would then be measured against the wrong available geometry. The comparison against `area.bottom()` is also off by one, because `QRect::bottom()` is the last pixel row, not one past it.

I'll work out the real room on each side. Below is `area.bottom() + 1` minus the anchor bottom plus the gap. Above is the anchor top minus the gap minus `area.top()`. I'll keep the existing preference: below if the wanted height fits there, above if only that fits. When neither fits, I'll take the roomier side, with ties going below, and shrink the height to that room, never under 12. The list already scrolls, so a shorter popover is fine and is better than sliding it over the button. To find the screen, I'll ask `QGuiApplication::screenAt` at the anchor's top centre and fall back to `m_anchor->screen()`. If there is no screen at all, I'll simply place it below at the wanted size. The 2-pixel gap becomes a named constant, since both sides use it now.

For tiny or odd geometries, I'll cap the height at `area.height()` and the width at the area width. Then I'll clamp both X and Y into the area using the one-past-edge form, so the popover can never start off-screen even when the anchor itself sits partly outside the available area. The no-anchor path keeps its old behaviour of just resizing.

A test should pin the boundaries. A list that exactly fills the room below stays below. One pixel more flips it above when that side fits. When neither side fits, the height equals the larger room and the popover sits against that screen edge. Equal room on both sides goes below. Faking screen geometry is probably awkward, so this choice logic may need testing with a controlled window position, or checking by hand on a short display.